The matcher still refuses several searches with "not available in this version": tandem repeats (-tandem), maximal unique matches (-mum), palindromic matches (-p), extension of seeds with mismatches or differences (-h, -e), and matching against query sequences (-q). All of these should now run. X-drop extension (-hxdrop, -exdrop) is still missing, so its refusal should name only those two options. The frontend tests need to reflect this: they should stop expecting refusals for the working searches, and still check the refusals that remain.

MissingSearchesFailClearly has a table of argument strings and the exact error each must print. Right now that table says -tandem, -mum, -p and -h 2 are rejected. It gives -exdrop the same combined message as -h, listing "-h, -e, -hxdrop, -exdrop". The query loop expects "-q QUERY -l 20", "-q QUERY -complete" and "-q QUERY -online -l 20" to fail. The substring check "-q single (5,0) -l 20" expects status 1 and the query-search refusal. Once tandem, MUM, palindromic, mismatch/difference extension and query search are wired up, every one of those expectations except the one for "-q QUERY -complete" is wrong.

I'm removing the table entries for the searches that now work rather than turning them into success checks here. This test is about the remaining refusals, so proving that the searches themselves work belongs in separate tests. "-mum cand -l 20" stays, because -mum cand without -q still has to say it also requires -q. That is a real argument check, not a missing feature. The -exdrop entry stays but gets the narrower text, "the X-drop extension of seeds (options -hxdrop, -exdrop) is not available in this version". Listing -h and -e there would now mislead users. The query loop shrinks to "-q QUERY -complete" alone, which should still fail as before. The plain -l and -online query runs now succeed.

The substring case is worth keeping and inverting. The (49,49) wrapped case must still fail with its boundary message. The (5,0) case used to get through parsing and only then hit the query refusal. Now it must run to status 0, which pins down that a narrowed query search works end to end. If it fails, the assertion should print fine.err so the cause is visible.